Setting a controller on a graphic layer should reach everything that layer drives: the layer itself, its model and emitter renderables, and its child layers along with their contents. Sprites and other renderables should keep their own controller. Without that, animations placed under a layer drift out of step with the layer's clock.

A layer holds renderables of several kinds plus child layers. When SetController is called on it, the model and emitter renderables, the child layers and the renderables inside those children should all report the same controller afterward. Sprites should be left alone. I still need to check how AGGraphicLayer::SetController walks its renderables and children today, and whether it tells renderable kinds apart. If part of the propagation is missing, the layer code has to change along with the test.

The test should pin all of this down at once. I'll build a layer holding a model, an emitter and a sprite, and a child layer holding one inner model. After setting one AGController on the outer layer, I compare six GetController results against the expected list in a single vector comparison, so any mismatch shows the whole picture. The sprite's expected value is nullptr, which shows it did not take the layer's controller. At the end I detach the child so the layers come apart cleanly.